Listing recorders is slow on large archives. The summary query reads the whole lod table instead of only the coarsest-level blocks for each recorder, so its cost grows with everything held. The listing should stay cheap and return the same results.

SqliteArchive::Recorders builds each recorder's summary by joining recorders to lod at the coarsest level, which is kLodShifts.size() - 1. It aggregates min(first), max(last) and sum(count) and adds a correlated subquery for the largest channel_count. The coarsest level has far fewer rows than the records, so this should be cheap. But the database probably has no statistics, and with a plain JOIN the SQLite planner is free to reorder the tables. It puts lod in the outer loop and scans all of it instead of probing lod per recorder.

SQLite never reorders a CROSS JOIN, so I'll write the join that way. That keeps recorders as the outer loop and lod as the inner lookup on recorder_id and level. Running ANALYZE or adding INDEXED BY would be more invasive and more fragile than this. The rows, grouping and ordering stay exactly the same. A test should check that the summaries are unchanged, and it could assert through EXPLAIN QUERY PLAN that recorders is the outer table. I'll extend the existing comment to say why the CROSS JOIN is there.